The angle-reduction helpers read the program's pi from the global program state (S.Pi). They therefore depend on that state being included and on start-up having set it. Before start-up, or in code and tests that never run it, the reductions are wrong. The helpers should give the same results without any program state. They must still use exactly the program's rounded pi, 3.14159265359, and not the true pi, so their results agree with the rest of the program.

Right now ReduceRadians and ReduceRadiansToDegrees compute the turn as 2 * S.Pi. That is why this header includes core/state.h. These helpers are inline, header-only arithmetic, yet they quietly depend on whatever S.Pi holds at call time. Before start-up has run, that is probably zero or garbage. That gives a zero turn and a division by zero in the FracRev argument. A test that exercises only the reductions would need to bring up the whole state first.

The fix is to carry the value as an inline constexpr constant in this header and drop the state include. It has to be the same rounded literal, 3.14159265359, not M_PI or std::numbers::pi. The point is that results match what the rest of the program computes with S.Pi. A different pi would shift the turn boundary by some hundreds of ulps, and values near a whole turn would land on opposite sides. I'll say in the comments that it is a little above the true pi and not the double nearest to it, so nobody "fixes" it later. ReduceIntoTurn and the Once/If helpers take the turn as a parameter and are unaffected. Any file that got state.h only through this header will probably need its own include now, which still needs a look.

Because the value now lives in two places, a test should pin them together. It resets the state, runs start-up without a window, and checks that S.Pi equals the new constant exactly, not within a tolerance.